The table DDL parser reads a parenthesised body in three separate places: a CHECK constraint's condition, the options after an identity column, and the expression of a virtual (generated always as) column. Each copy checks for the opening parenthesis, finds the matching close, reports 906 or 907, and moves past the close on its own. Any fix to one copy can easily miss the others. They should share one behaviour, with unchanged error codes and messages. Separately, JoinColumns ("A,B,C" for a key's columns) is private to this file, and code elsewhere that compares keys against the dictionary needs it.

Today each site does the same steps inline. It checks that in_.Peek() is the "(" symbol. It calls in_.MatchingParen(), treats a result at or past context_.tokens.size() as an unclosed parenthesis (907, "missing right parenthesis"), and takes in_.Position() + 1 and the close index as the token range. Then it calls in_.Seek(close + 1). In ReadConstraint the range goes into spec.conditionBegin and spec.conditionEnd. In ReadColumnExtras the identity branch turns the range into identity.options. The virtual-column branch passes it to StoredExpressionText and TranslateExpression, and only after that seeks past the close.

I plan to move these steps into one private TableDdl member. It reports the inner token range through two out-parameters and leaves the reader just past the close. It fails with 906 when the next token is not "(", and with 907 when there is no match. It seeks only on success, so a failure leaves the position as it was. Returning the begin and end indices instead of a text string matters here. The CHECK path stores the indices. The virtual-column path needs raw token positions for TranslateExpression. The identity path wants only plain source text.

Two edge cases need care. The identity branch only enters when the next token is already "(". So the helper's 906 check can never fire there, and the optional options stay optional. The virtual-column branch used to merge two conditions, "not ALWAYS" or "no parenthesis", into a single 906. I'll keep the !always test as its own 906, with the same message, and let the helper raise 906 for a missing parenthesis. The code and message stay the same either way. There is one ordering change: the seek past the close now happens before TranslateExpression, not after. On a translation error the reader has already moved on. That is harmless because the function returns false at once, but I want to confirm that no caller reads the position after an error.

For JoinColumns I'll close the anonymous namespace before it and declare it in the header beside ColumnSpec. The declaration comment will say it builds the comparison form of a key's columns. The header also gains a ConstraintOnTable declaration. Its body lives outside this part of the file and still needs writing or checking, so the class links.

Tests should pin down the behaviour so it cannot drift. A CHECK without "(" gives 906, and an unclosed CHECK gives 907. A stored condition keeps its exact source text. Identity columns with and without an options list both parse, and the options text is captured. GENERATED ALWAYS AS without "(" gives 906, and an unclosed expression gives 907. A virtual column followed by VIRTUAL and further column definitions proves the reader lands right after the close.